Saving a puzzle over a file its owner has made read-only currently succeeds, because the file's folder still allows new files to be created. The save goes through a fresh file beside the old one and renames it over, and the permission on the old file never comes into it. A read-only puzzle should stay as it is. The save should fail with the same "savePuzzle: open failed!" message and -1 that opening the file for writing gives. This keeps the save in line with the file permissions the player set.

writePuzzleFile writes in place only when there is no target, the target is not a regular file, or it has more than one link. Otherwise it writes the new content to a separate file beside the old one and renames it over. A rename needs write permission on the folder, not on the file, so a file marked 0444 in a writable folder is quietly replaced. An in-place open for writing would have refused.

I want the refusal to come from the real permission check. Comparing st_mode bits against the uid would miss ACLs, root's overrides and read-only mounts. So before the replace step, when the target exists, I open it O_WRONLY, with no O_CREAT and no O_TRUNC so nothing changes. I add O_NONBLOCK so the open cannot hang. If the open fails, I print "savePuzzle: open failed!" and return -1, the same as the in-place path. The check sits after the early return to writeInPlace, so those cases keep their own handling. A missing target skips the check and is still created normally.

The test has to make the folder 0777 and run the save as an ordinary user, because root may write any file. I fork, and in the child I drop to uid and gid 65534, exiting with 2 if that fails so the parent can skip. The child writes the file, sets it to 0444, and captures cerr. It checks for the -1 return and the exact message. The parent then checks that the content is still 81 '1' characters and that the folder holds only mine.sudoku, with no leftover temporary file. The test needs sys/wait.h.